Controllers running GRBL 1.1 send status reports in the bar form, such as "<Idle|MPos:…|FS:…|WCO:…>", rather than the older comma form. The position display cannot read that form. By default these reports carry the machine position and, only every few reports, the work offset, so the X/Y/Z labels show nothing useful. A jog is also never shown as busy. The display should show the work position from these reports and carry the offset between reports, with the same decimal comma and precision the controller sends. Old comma reports must behave exactly as they do now.

Today ParseStatusReport sets the state from the first four characters, recognising only "<Idl" and "<Run". It then finds the first 'W' in the line, skips the five characters of "WPos:" and splits up to 200 characters at commas. That works for "<Idle,MPos:…,WPos:…>". A GRBL 1.1 line has no WPos by default, so the 'W' it finds is probably the one in "WCO:", or none at all, and the labels get fragments of whatever follows. The existing tests pin down exactly what the comma path produces, including odd cases like "one comma only" and the 200-character limit. So I won't touch that path. Any line containing '|' goes to a separate parser and returns before the old logic runs.

The bar parser splits the body up to '>' at bars and reads three tagged fields: "MPos:", "WPos:" and "WCO:". If WPos is present and all three axes are valid, I show it as sent, only turning the point into a comma. Otherwise I need MPos minus WCO. WCO comes only every few reports, so the parser has to remember it between lines. I'll pass a TWorkOffset in by reference, holding the three axes and a Known flag. The form owns it as WorkOffset, ShowStatusReport passes form.WorkOffset, and btnConnectPortClick clears it on every connect, because a different controller or a reset one has its own offset. Until an offset is known, an MPos-only report leaves the positions unchanged rather than showing machine coordinates as if they were work coordinates.

Numbers are parsed with std::from_chars in fixed format. That avoids locale surprises and rejects exponents, trailing junk such as a '\r' on a line cut off before '>', and non-finite values. An axis field must be non-empty and consumed completely. There must be at least two commas. With more than three axes I take X, Y and Z and ignore the rest. A garbled WCO is ignored and the old offset kept. A garbled or two-axis MPos leaves the display as it was. The state still updates, though; "<Jog" maps to Busy only in the bar form, since in the comma form it was never a state and that should stay so.

For the subtraction result I format with std::to_chars using as many decimals as the controller wrote in that MPos field. That is three in millimetres and four in inches, capped at six so a long field can't ask for absurd precision. If the value rounds to zero at that precision I force it to plain zero, so the display never shows "-0,000". The result goes through the existing WithDecimalComma, so both paths share one formatting rule.

Every caller has to pass the offset now. That includes the tests: the comma cases should also check that a kept offset is neither read nor changed. A PrintTo for TStatusTexts will make failures show the five texts instead of raw bytes.

The new test should feed a sequence of bar reports through one carried offset. It should cover:
- no offset yet, so positions stay;
- an offset arriving, and that same line already showing the work position;
- the offset being kept on a later Jog report;
- no negative zero;
- four-place inch values;
- WPos taken as reported, and extra axes dropped;
- a garbled position, two axes only, a line cut off before '>', and a garbled offset all leaving the texts alone;
- the comma-form Jog line staying Idle.